The GUI has no way to draw the two-nuclide (26Al/10Be against 10Be) diagram for a CSV file of samples, although the command-line tool offers it as `qexcli plot two-nuclide`. Users want the same figure from the application, as a dialog they can open by the name "plot", so they can draw it and save it as an image.

This file keeps a map in DialogFactories from a calculator name to a function that opens its dialog. The names follow qexcli's order: exposure, normalize, batch and the others. "plot" is now listed in Calculators with its own command id, ID_TWO_NUCLIDE. It needs an entry here too, or choosing it would find no dialog to open. The dialog takes no special setup, so I route it through the same RunDialog template that batch and exposure use, rather than a hand-written function like NormalizeCurve. That means including the dialog's header from the figure folder next to the other dialog headers.

The CSV reading in the dialog probably needs the batch code's decimal-comma handling. WithDecimalPoint now sits outside the anonymous namespace so the dialog can reuse it. A test should check that every calculator name, "plot" included, has a factory, and that a one-comma field such as "1,5" reads as 1.5 only when decimalComma is set.